Boolean parameter parsing folds case through the C runtime's tolower. That call follows the current locale, so whether a string like "On" or "YES" counts as true could change with the process locale. Keywords, protocol names and header names should compare the same way under every locale. Only the letters A to Z should fold. Latin-1 bytes, other non-ASCII letters, the Turkish dotted capital I and the Kelvin sign should stay exactly as they are. The shared text utilities need this behaviour for both narrow and wide strings, and it needs tests that pin it down.

Today JSValue::AsBoolean reads a string by building a lowercased copy one byte at a time with std::tolower, then compares that copy against "true", "1", "yes", "y" and "on". tolower depends on the active C locale. Under some locales it folds bytes above 0x7F, and other places that compare protocol or header words will probably want the same rule. I want one locale-independent fold in the common text module, next to the UTF-8 helpers. It should come in a std::string and a std::wstring flavour so wide header names can use it too.

The obvious local fix is a hand-written range check inside AsBoolean. That would leave every other caller to repeat it. Instead I plan a small template over the unit type: one function to lowercase a single unit that only maps 'A'..'Z', one to lowercase a whole string, and one case-insensitive equality check. The equality check returns false on a size mismatch and otherwise compares the folded units, so it never allocates. AsBoolean then loops over the five words and calls the equality check against the stored string, with no temporary lowercased copy.

The edge cases are what the tests should hold. The characters around the range, '@' '[' '`' '{', must pass through untouched. For equality, '@' against '`' and '[' against '{' differ only by the 0x20 bit, so a naive OR-0x20 trick would wrongly call them equal; the range check keeps them apart. Latin-1 Ä/ä (0xC4/0xE4) must not match in either width. The non-ASCII bytes of the UTF-8 "Ärger İ" must come through byte for byte. On the wide side, Ä, İ (U+0130), the Kelvin sign U+212A and fullwidth A U+FF21 must stay as they are. Kelvin against 'k' must be unequal, since only Unicode folding joins them. Embedded NULs must survive, so I build those strings with explicit lengths. Equality should be checked in both argument orders, and strings that differ only in length should not match.

Besides the new declarations and the two overload pairs in the text module, the boolean conversion test gains "oN" next to "On", so mixed case stays accepted after the rewrite. I also want to look at other tolower or towlower uses in the project, because those may be candidates for the same helper later.